Reading a patch line by line breaks down when one line is very large. A line that a chunk boundary cuts is gathered whole in memory, however long it grows. A line padded with many megabytes of text is one legitimate run among the others, and it should read correctly without being held in full. A line whose hex digits exceed what the target's size allows should be refused with the same error, naming the target, whether the line is short or long. Overlapping runs should be reported as soon as they are read, naming the earlier line. This must hold even when the patch is read in two halves.

Today ReadLines appends each cut piece to `carried` and passes the whole string to AddLine. The line's size is limited only by memory, so one oversized line forces the full line into a std::string. AddRun and AddFields report failure as a plain std::string, which drops whether the error names the target. Overlaps are found only at the end, when the runs are sorted and checked as a whole.

I'm giving PatchBuilder a hold limit, kMostHeldLineBytes. Once `carried` passes it, the reader switches to a streaming line reader made by StartStreamedLine. That reader gets feed pieces as they arrive and is finished by AddStreamedLine. The reader takes its bounds from the builder. Hex digits are capped at twice the target size. Total line bytes are capped at 64 per target byte plus a fixed margin, with a saturating guard against overflow. AddRun and AddFields now return LineError so namesTarget survives. AddLine and AddStreamedLine both go through a shared Added step that records the run.

For overlaps, I'm keeping a cheap path while runs arrive in order: compare each new run with the previous one. On the first out-of-order run, I fill the std::map `byOffset_` and from then on check the neighbours on both sides. This avoids keeping a map for the common sorted case. The error carries `overlappedLine`. When the later half fails, ReadInHalves has to shift both line numbers by `lines`, or the earlier line would be misnamed. The tests should pin down three things. First, a long padded line between two short ones gives three runs with the right offset, line number, and bytes. Second, 34 hex digits against a 16-byte target give "hex1 is longer than" with namesTarget set on both short and long lines. Third, probably, an overlap across the halves names the right earlier line.